When the interpreter shuts down while one of our threads still wants the interpreter lock, CPython ends that thread with pthread_exit. Our entry-point guard catches everything and is noexcept, so this unwinding gets swallowed or ends in an abort. Such a thread should exit quietly, not crash the process or be reported as a panic.

Today `guarded` is noexcept and its catch-all turns whatever it catches into a PanicException via `raise_panic(fault_message(std::current_exception()))`. A thread that takes the interpreter lock back while the interpreter finalizes is unwound by pthread_exit. That forced unwind lands in this catch-all. Swallowing it, or hitting the noexcept boundary, aborts the process. So the guard has to rethrow that one case. It can then no longer be noexcept, and the doc comment should say that only a forced unwind passes through.

Catching abi::__forced_unwind looks like the natural fix, but a forced unwind carries no C++ exception object, so that handler would bind a null reference. Instead I can detect it inside the catch-all: `std::current_exception()` is empty exactly in this case. I'll put that test in a small noexcept helper so other handlers that catch everything can use it and rethrow too. Those other catch-alls still need auditing. Every real fault still has a current exception and keeps becoming a panic. A test should start a thread that re-acquires the lock during shutdown and check that the process exits cleanly, and it should also confirm that ordinary exceptions still raise PanicException.